The log analysis now has to be told how many clusters the volume holds, so that clusters named by the log can be checked against the volume's size. The fuzz target still builds the log without that size, so it no longer compiles. It needs to pass a size that keeps fuzzing meaningful.

The fuzz entry point picks a cluster size and record size from the first input byte. It then builds ntfs_log from the remaining bytes with a 512-byte sector. The constructor now takes a fifth argument, volume_clusters, and both overloads, the one reading through a source and the one holding the bytes in memory, take it. The fuzzer has to supply a value. The unit tests use 2^32 clusters so that every cluster named in their logs counts as on the volume.

For the fuzzer I choose 2^24 clusters. That is large enough that the clusters used by the seed logs still fall inside the volume, so the rebuild and guess paths are still reached. It is also small enough that a bitmap bit or run set far out lands beyond it, so the rejection path gets exercised too. A value of 2^32 or the maximum would never hit that check. A value derived from the input would hide which branch is covered.

I add a comment that records why this value was chosen. The rest of the harness stays as it is.